Each serial reader channel (barcode, mobile and RF) leaves its site normalizer unset when it is built. Each one also checks at read time and throws its own error if the normalizer is missing. The channels should come up with their site's normalization already in place, and all three should handle a read the same way.

Right now BarcodeChannel's constructor sets up m_ctx, m_port, m_delivery and m_frames, and it leaves GetNomalizeString alone. normalize() then tests that member and throws a RuntimeError naming the input type. MobileChannel does the same, and RfRead::normalize has its own copy of the check with "RF" built in. So the same guard exists three times, and a channel that nobody wired works fine until the first read arrives and only then fails. That is the real problem. The normalizer is known as soon as the Context exists.

I'll set GetNomalizeString in each constructor's initializer list from a siteNormalizer(ctx) lookup. I'll move the call itself into one shared helper, normalizeRead(normalizer, buffer, inputType, raw), so the error for a missing normalizer is written in one place. It probably sits next to the site-match code. Once that's done, the runtime_error include is no longer needed in these channel files. A test should build each channel and confirm that normalize() uses the site's function. It should also check that normalizeRead still reports a clear error that names the input type when there's no normalizer, for example when no site matches, if siteNormalizer can return an empty function.